The media file writer and reader build their own COM helper objects: the QuickTime file-type object, the WMV file-info object and the frame transform. This ties the core to the COM layer. The core should no longer build these, and the QuickTime type chosen by callers must still reach the writer.

Today CQTFile holds the QuickTime state itself: fileType_ starts at QTFileType::Default, and set_FileType answers MEDIA_E_BUSY while locked_ is set. FileWriter creates it lazily and hands it out through internalInterface. At create it reads fileType() for OutputContainer::from and locks it, and close unlocks it. Keeping the pointer but passing it around would still leave the writer depending on the COM class. Instead I move the type and lock into a plain QuickTimeBrand owned by the writer through a shared_ptr. CQTFile becomes a thin wrapper that is given that brand when it is built.

Since the brand always exists now, locking and unlocking happen unconditionally. Every wrapper made over the same brand sees the same type. The CQTFile getters and setters in its source file must forward to brand_. Whoever called internalInterface, probably the COM-facing layer, must now wrap quickTimeBrand(). The same goes for FileReader::asfIndexed and the TransformMaker passed to the FileWriter constructor. Tests should pin down these cases:
- set_FileType returns MEDIA_E_BUSY after create and succeeds after close.
- A type set through a wrapper drives the container choice.
- An invalid value gives E_INVALIDARG.
- With no maker, frameTransform yields nothing.